Today the terminal keeps no record of a session: nothing notes what the user did, which lines they typed and sent, or which file an upload sent out. After a session it is hard to reconstruct what happened at the drive. We want a session journal that records the user's actions, the typed lines, and each uploaded file's name, size and checksum, next to the bytes that went out. Then a session can be reviewed later.

The main window header today has no notion of a session log. It has the upload panel, the terminal view and the procedure, and nothing outside it learns when a typed line goes to the drive. My plan is for the program to own the journal and hand its log to the window through a setter. Until the setter is called, the window points at the null log, `SessionLog::none()`, not a null pointer, so handlers can always call `m_log->action(...)` without checks. The setter's comment has to say that the log must outlive the window. The upload gets the same treatment, a setter plus a member defaulting to none. For typed lines I'd rather emit a `lineSent` signal than write to the log inside the window. That way the program can also feed input history from the same event.

One subtlety is ordering. The action is logged inside the guarded handler, before the handler runs, so the journal shows what the user did ahead of the bytes it causes. Another is `m_activated`. It currently sits after the UI and other members. Some of those members probably send events already while they are being constructed, and `event()` may read the flag then. I'll move it to be the first member so it is initialised before they run. A test should check that a typed line raises `lineSent` once. It should also check that an upload logs the file's start and end even when cancelled, and that a window with no log set runs without crashing.